Each exchange with the board carries more fixed overhead than it needs, and at high request rates that overhead shows. Several clock reads are taken around every request even when nothing before it needs settling. The line settling logic is consulted on every exchange, though in the common case it does nothing. A successful status still goes through the full error-text formatting. The goal is to make the ordinary exchange cheaper, ideally one clock reading up front, while keeping every existing bound intact. Settling after a garbled or timed-out exchange, and the reply deadline, must behave as before.

Today `Exchange` reads `MonotonicMs` to set `ends_at`, then calls `SettleLine`, which reads the clock again to get its own `now`. Afterwards `Exchange` reads it once more to check the deadline, and `ReceiveReplyTo` reads it yet again to turn `ends_at` into a read limit. On a fresh line, `SettleLine` returns true at once. It also returns true when the line is known not to double replies, or when the reply's code belongs to another command. So most exchanges pay for clock reads and a deadline check that guard nothing. The driver side is also being moved to one clock reading per driver read, so the per-exchange path should follow the same discipline.

I want to separate deciding from waiting. A small `MustSettle(command)` answers only whether anything left from the exchange before could pass for this command's answer. That is false for `kFresh`. For `kReplied` it is `OpenLine.doubles && !AnswersAnotherCommand(OpenLine.reply_command, command)`. It is true for `kGarbled` and `kTimedOut`. `SettleLine` then loses its `command` parameter and takes the `now` that `Exchange` already read as `started_at`. Its `kReplied` branch simply drains, because it is only reached when draining is due. I keep its `kFresh` case returning true so the switch stays complete. The after-settle `MonotonicMs() >= ends_at` check moves inside the settling branch, since only a wait can have used up the time. I could have kept one function and merely passed `now` in, but then the cheap decision and the bounded waits stay tangled, and the common path still enters a switch built around waits.

For `ReceiveReplyTo`, the read limit can be counted from `OpenLine.request_at_ms` instead of a fresh clock read. The request's time is probably taken just before the request goes out in this same exchange, so it is as current as any new reading. I still need to confirm that every path reaching `ReceiveReplyTo` sets `request_at_ms` for the current request first. A stale value from an earlier exchange would make `ends_at - now` too large and stretch the limit. The existing `ends_at > now` guard still gives 0 when the time is already gone.

`SetErrorText` on success currently rewrites `operation` to `OpNone` and falls through the clamping and formatting. I will clear `LastErrorText` and return true directly. This also covers `CmdGetEcho` and `CmdGetInfo`, whose status is forced to `StatusOk` first. I need to check that the formatted OK path returned true and left an empty text before. If it wrote something callers show, this would be a visible change to note.

Edge cases: in `kReplied` with `doubles` set, the drain now uses `started_at` rather than a clock read taken a moment later. The difference is only the time `MustSettle` takes. The `kGarbled` drain also counts from `started_at`, and the `kTimedOut` branch still bounds itself by `limit` and `ends_at` through `within`. A failed settle still marks the line `kGarbled` and returns false. A skipped settle goes straight to `FtdiPurgeReceive`, without the deadline check that a no-op settle passed before.

Tests should pin down four things. An exchange on a fresh line, and on a replied line without doubles, makes no drain call before the purge. A replied line with doubles for the same command does drain, and a reply under another command's code does not. Garbled and timed-out lines still drain within the command's limit, and an exchange fails without writing when settling consumes all of it. The reply read limit equals the span from the request's time to `ends_at`. `SetErrorText` with an OK status, or with a failing status on `CmdGetEcho`, leaves an empty error text and returns true.